The comments about when picture bytes from resource data are copied give the wrong reason. They claim aarch64 always aligns the byte array to one byte. They should state the real conditions, so nobody removes the copy path or treats it as an aarch64 oddity.

FromPictureFile wraps the rows in place when both the rows pointer and bytesPerLine are multiples of RowAlignment for the image format. Otherwise it copies them once into an image of their own. That logic is right and stays as it is. The comment before the copy is what is wrong. It says that on aarch64 the resource byte array is aligned to one byte. As I understand it, GCC aligns it to 8 bytes there and drops to one byte only at -Os. Even with an aligned array, nothing fixes where a given picture sits inside the resource data, so its rows can still be misaligned.

I'll reword the comment to give both reasons and leave the code alone. The test comments that repeat the one-byte claim, and the helper comment calling resource data 32-bit aligned, should get matching wording. The existing misaligned-bytes test already covers the copy path, so I don't need a new test.